During a long refresh, export or deletion over many rows (a year of daily records, say), the wait window goes still. Its count does not move while the grid is being filled, and once a large list has been let go of, the program can stop painting for a second or more while freed memory is handed back to the system. Users cannot tell whether the program is working or hung. The wait window should keep painting and its count should move at least every half second, from its first paint to the end of the operation.

Today a grid of many rows hands its rows and its recordset to a single releasing thread, which frees them in steps of a few hundred with a pause between. After enough rows have been freed (kTrimRows), and once nothing else is waiting, the window thread schedules a give-back. That give-back runs on the releasing thread only after two quiet seconds, and it calls glibc's malloc_trim(0). The pause-between-steps design already shows that allocator lock contention was the known hazard. malloc_trim undoes that care: it walks the whole heap while holding the lock that every allocation on the window thread needs. With a year of daily rows this takes seconds, and the window thread cannot paint during it. The two-second quiet rule only pushes the stall later. It does not shorten it.

Timing malloc_trim more cleverly won't fix this, because the cost is in the call itself. I would rather have the program allocate through jemalloc. Its background thread returns pages that have gone unused for a while, a few at a time, without taking any lock an allocation waits on. An explicit purge of every arena, through mallctl on "arena.<MALLCTL_ARENAS_ALL>.purge", returns everything at once in the same way. The old glibc guard goes away. I enable background_thread once, through a static, when the releaser pool is first created, and keep the existing quiet-time logic so memory a refresh is about to reuse isn't purged and faulted back in. I'll rename the threshold to kGiveBackRows, since no trim happens any more. The build still has to link jemalloc and route the program's allocations through it; I need to check how the build does that. mallctl's return value is ignored for the purge, so a failure there just leaves the memory in place.

While looking at this I found a second path that frees on the window thread. When a deletion empties a list, the grid drops below kFreeAsideRows, so the destructor returns early. But recordset_ still holds every row it was filled from, and those rows are freed right there. I'll move the rule from SetRecordset into one helper: null does nothing, a recordset at or above GridModel::kReleaseRows goes to FreeAside, and a smaller one is freed in place. Both SetRecordset and the early-return branch of the destructor will call it. The null check also lets SetRecordset drop its own recordset_ test.

For the count itself, SetRecordset loops over every row and calls ui::KeepPainted every 256 rows, but it publishes nothing. I'll keep a done/total pair that the loop updates right before each KeepPainted and that is reset to empty once the loop ends. A wait window's count callback, like the list window's Counted, can then show progress while the grid fills. The read happens from inside KeepPainted on the same thread, so it needs no lock.

The give-back does run on the releasing thread, though, and a test needs to know when it happened. I'll record a count plus start and end times under a mutex, and expose them through a static accessor on the grid.

A test should fill a grid with tens of thousands of rows, then refresh, export and delete. For each, it checks that the time between the wait window's paints never exceeds 500 ms and that the expected count texts appear. Using the recorded give-back times, a test can also confirm that a give-back that overlaps painting does not leave a gap longer than that limit.